The guard in coverscaler.cpp that holds back SIGTERM, SIGINT and SIGHUP while covers are scaled lives only in that file's anonymous namespace. Other code that needs the same protection cannot reuse it without copying it. It should be shared by any part of the program, and its behaviour should stay exactly the same.

Today coverscaler.cpp defines TerminationSignalsHeld inside an anonymous namespace. Its constructor blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and saves the old mask. Its destructor restores that mask, so a signal that arrived in the meantime is delivered afterwards, and threads started while it lives inherit the blocked set. Copying it into each file that needs it would let the copies drift apart. Elsewhere a readAt duplicated across files is being moved to a shared place for the same reason. So I move the class as it stands, copy deleted and same three signals, into its own header, terminationsignalsheld.h, and include that here in place of the local definition.

Uses in this file keep the same name, so they need no change. Which other code will take it up still needs a look. The new header has to include <signal.h> itself rather than depend on what coverscaler.cpp includes. A test could block under the guard, raise SIGTERM, and check that nothing is delivered until the guard is destroyed and that the old mask comes back.